While a database is open, the status bar is supposed to show "Chemin de base de données :  " followed by the database path. Opening a menu wipes it. Moving through the menu items shows their status tips, and once the menu is closed the bar stays empty. The path should stay visible the whole time a database is open, including after any menu has been used. It should go away only when the database is closed.

At the moment `status()` writes the path with `statusBar()->showMessage`. `statusText()` reads it back through `currentMessage()`, and `showNoDatabaseState()` clears it by showing an empty message. Showing a status message is temporary by design. When a menu item is lit, its status tip replaces the message. When the menu closes, an empty status tip arrives and clears the bar, and the path never comes back. I could re-send the path after every menu closes. That would be fragile, because any widget with a status tip can clear the message in the same way. The window is the right place to fix this: I will show the path in a lasting label added with `addPermanentWidget` and stretch it across the bar. I will also let the user select the text with the mouse. `status()`, `statusText()` and `showNoDatabaseState()` then work on that label instead of the message.

I will add a test in the window tests. It opens the fixture and shows the window. It looks for a visible QLabel inside the status bar whose text starts with the prefix, and checks that it equals the prefix plus the database path. It then pops up the edition menu, lights the first item as Alt+E would, closes the menu with Escape, and sends an empty QStatusTipEvent to the window. After all that the path must still be there. After `ClosedbClick()` no label with the prefix should be visible. The check only counts visible labels whose text starts with the prefix, so it does not depend on any other label the status bar may hold.